Several source and test files no longer match the layout the project's formatter produces. In the command-line test file, the include of "import/ImportRun.h" sits ahead of "TestSupport.h" instead of in sorted order. The list of fatal-table cases passed to `INSTANTIATE_TEST_SUITE_P` is also wrapped differently from what the formatter would write. The same kind of drift appears in the import step table and in some other tests. I want every affected file to match the formatter's output exactly, so a formatting check passes and later diffs show only real changes. Behaviour and test expectations must not change.

The file opens with a short comment, then its includes. "import/ImportRun.h" comes first, ahead of "TestSupport.h", "exchange/ExchangeDocument.h" and the tables headers. The other includes are already in sorted order, so this one stands out. It probably dates from a rename or a move of the header into the import directory that never went back through the formatter. A sorted block puts it after "exchange/ExchangeDocument.h" and before "tables/Table.h". Another file that includes both headers has the same misplacement, so I fix both in the same way.

The larger drift is in the `Fatal` instantiation. Today `testing::Values(` is followed directly by the first `FatalCase{` on the same line, and every case is aligned under that opening parenthesis. The "SlotBegin" case has an awkward break right after its opening brace. The formatter instead breaks after `testing::Values(` and indents each case one level. The first case, whose name and lambda no longer fit beside the brace, gets its fields broken onto separate lines. The `caseName<FatalCase>` argument and the closing of the macro stay as they are.

Nothing in these cases may change except whitespace and line breaks. The expected messages are long Spanish strings built from adjacent literals. Examples are the NIVELES_C message about '-2147483648' not fitting X_NIVCONPAGLEG, and the TRAMOS_HORARIOS message about "8h55" with "(marco M1)". I keep every literal piece byte for byte, including the spaces at the ends of split pieces, so the joined text stays identical. The step names "9. CrearDiasHoras" and "8. CrearAsignaciones", the expected table names, and the `nullptr` entries also stay untouched. These are what the parameterised test checks, and a slip there would silently weaken it.

I could edit these spots by hand, or wrap the case table in formatter-off markers to keep the old alignment. Both would leave the code different from what the tool writes, and the next person to format the file would bring the churn back. I would rather run the formatter over the affected files and accept its layout. The other files, which I handle the same way, include the `importSteps()` table, the `runImport` signature, the directory listing in `tableProblems` and several safe-run tests. There the tool joins lines that now fit and breaks lines that don't. That suggests the configured column limit is wider than the one the code was last wrapped to, and reformatting everything at once brings it all back in line. Some entries in the steps table end up one field per line and others on a single line. That is just the tool's bin-packing result, and I leave it as it is.

Reordering includes can matter when a header depends on something an earlier include brought in. "import/ImportRun.h" is already first in the current order, so it is probably self-contained. Moving it later can only give it more context, not less. I still need to build the tests to confirm that nothing relied on the old order in a way I don't expect.

No new test is needed. The existing suite, including every `Fatal` case under its `caseName`-generated name, should compile and pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real acceptance check for this work.